A font dictionary with an extreme /FirstChar, such as 2147483647 with a short /Widths array, makes width loading do arithmetic that does not fit in a 32-bit int. Loading such a font should be well defined. It should simply record no widths outside codes 0–255, and encoding text with that font should fail cleanly.

Right now `FromDictionary` reads `FirstChar` into an `int32_t` and computes `first + i` as `int32_t` for every entry of `Widths`. It relies on the later `code >= 0 && code < 256` check to discard bad codes. With `FirstChar` at 2147483647, that addition overflows a signed int before the check can run, so the range guard comes too late. I will hold `first` and `code` as `int64_t` so the sum is always representable. I will keep the existing range check, since negative starts still yield codes below zero. I will also stop the loop once `first + i` reaches 256, so a large `Widths` array past the table is not resolved for nothing. Rejecting odd `FirstChar` values outright would lose valid widths when the array only partly overlaps the range.

The test should build a TrueType font with `/FirstChar 2147483647 /Widths [500 500]` and check that `Encode(U"a")` has no value. Its `/Differences` array also starts at 2147483647 and includes -5, so the `Differences` parsing probably needs the same widening and bounds treatment. That still needs a look.